In the list view wrapper, a left click on an item's check box raises ItemClick just like a click anywhere else on the row. The view has already flipped the tick by then. A form whose ItemClick handler toggles the check state on a row click flips it straight back, so clicking the box itself appears to do nothing. A click that lands on the check box should belong to the box alone and should not raise ItemClick. Clicks elsewhere on the row should still raise it, and Click and MouseUp should still fire as before.

Today ListView::eventFilter handles a mouse release on either view's viewport the same way for every case. It emits MouseUp with twips. On a left button it looks up itemAt(view, pos), emits ItemClick for any item found, and then emits Click. It never checks where within the item the release happened. Qt's item view toggles the check state through the delegate's editorEvent when the click lands on the indicator. A handler that also toggles on ItemClick therefore undoes the user's tick. The fix is to suppress only ItemClick when the point is on the check indicator. MouseUp and Click stay exactly as they are.

To find the indicator I want the same geometry the delegate uses when it flips the tick. Guessing a fixed box at the left of the row would break with styles, indentation in the tree view, and icon mode. So I'll give both m_report and m_listView one shared QStyledItemDelegate subclass. It has a method that builds the option the way the view does and asks the style for SE_ItemViewItemCheckIndicator. Building the option means calling the view's initViewItemOption, then setting the rect to visualRect(index), then calling initStyleOption for the item. initViewItemOption is protected, so I'll reach it through a member pointer taken from a small struct deriving from QAbstractItemView. I'll pass the view as the widget to subElementRect so style metrics match. If the item has no HasCheckIndicator feature, the answer is simply no.

At the call site I dynamic_cast the view's item delegate. If someone later installs a different delegate, the check quietly falls back to the old behaviour and never crashes. I keep computing itemAt first and only consult the delegate when there is an item. I pass view->indexAt(pos) so the index and the item refer to the same spot. The rect comes from visualRect in viewport coordinates, and the release position is also in viewport coordinates, so the two compare directly.

A test should click the centre of an item's check indicator and confirm that the tick flips and ItemClick does not fire, while Click still fires. It should also click the item's text and confirm ItemClick does fire. Covering both report and list modes would show the shared delegate works in each view.